Several sources, including the pre-render test that feeds each host error in turn, are laid out differently from what the project's formatter produces. Anyone running the formatter gets unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

The test EveryHostErrorStillHandsThePlanOverForFreeing loops over a braced list of Case values. Each Case pairs a host function with the point after which it fails: AEGP_GetNewEffectForEffect after 0, checkout_param after 0 through 3, and checkout_layer after 0. For each one it arms a fault and renders a frame. The list is wrapped by hand, packing cases onto lines in a way the formatter would not choose. The same thing shows up in other files: the AEGP_GetNewEffectForEffect call in RequestEffectReference and the checkout_param call in ReadParam are broken at different points than the formatter prefers. Running the formatter therefore rewrites these spots, and that noise ends up in unrelated changes.

I'm taking the formatter's layout as it is instead of tuning the style settings or adding format-off markers. It is plain reflow of whitespace and line breaks. The fix is to re-break the loop header so the range expression starts on its own line, and to apply the formatter's breaks to the two calls. Nothing semantic moves. The six cases keep the same values and order. The fault setup and trace message stay the same, and ReadParam still checks the parameter back in only on PF_Err_NONE. No new test is needed. The existing test should behave identically, and a formatter check over these files should leave them untouched.